Opening the Settings menu lists the record and playback devices by starting the sound system twice, once for each list. Starting it means scanning every card and server, so that cost is paid twice. Both lists should come from a single start, and the names and order must stay the same.

Right now listDevices builds its own PortAudioSession on every call. MainMenu calls inputDevices and then outputDevices, so PortAudio gets started twice in a row. The fix I want is for listDevices to take the session as a parameter. The backend keeps one lazily created session for listing in a private member and passes it to both list calls. I also want a public soundDevices call that returns both lists together, and MainMenu should move the two lists out of its result. I am not folding both directions into a single new listing routine, because that would mean writing the enumeration twice. Keeping listDevices parameterised by Direction means the two lists can't drift apart. countDevices still starts its own session, which I'll leave alone for now.

One edge case: if the session fails to become ready, both lists should come back empty, the same as they do today. A test should check that the two lists from soundDevices have the same names as the separate inputDevices and outputDevices calls for each test setting.